The answer view and its screen-reader support each work out character offsets in the text on their own. The accessible interface keeps a private line index, and the view's announcements of new lines and selection changes go through a separate helper. I want one index of where each line starts, kept by the view itself, that both the accessibility code and the view's own announcements use. It should cost nothing until a reader asks, since answers can run to 40,000 lines. List views should keep announcing nothing on insertion.

Today the line-start table lives in a class in an anonymous namespace, held by the answer memo's accessible interface. It records starts for the text with lines joined by LF, grows as lines arrive, and rebuilds when the view's Generation() changes or it holds more lines than the view. The view reaches assistive technology through free functions: the constructor calls InstallLineViewAccessibility, ShowAdded calls AnnounceAddedLines(this, announced_), and TAnswerMemo::SelectRange calls AnnounceSelection. Those announcements need the same offsets, but the table sits inside the interface object, where the widget cannot reach it. Moving the index into TLineView fixes that. The table becomes mutable members updated by a const Index(), with the same rebuild rule and first built only when CharacterCount, LineStart, OffsetOf or PositionOf is called.

Rather than keep a free announce helper that checks the widget's type, I'm adding a virtual AnnounceAdded that does nothing in the base, since a list's items are read on demand. TAnswerMemo overrides it to send a text insert event. When lines are added to a non-empty view, the event's position is LineStart(firstNewLine) - 1, the end of the old text, and its text starts with a newline. When the view was empty, the position is 0 and there is no leading newline. The selection and caret events move into SelectRange and use OffsetOf. TAnswerMemo::Position becomes an alias of the shared LinePosition, so existing callers keep compiling. I still need to check where the accessibility factory gets installed once the constructor stops doing it.

For edge cases: an empty view gives CharacterCount 0, OffsetOf 0 and a default position. LineStart accepts Count() as a row, because the table has one more entry than there are lines. Columns clamp to the line's length. Tests should cover a round trip between offsets and positions, a rebuild after Clear, the insert event's position and text for both an empty view and one already holding text, and a list view sending no insert event.